Two asset generator tools, the logo bitmap maker and the icon maker, each keep their own copy of little-endian 16- and 32-bit byte writers, and the copies differ in their types and masking. Both tools should share one definition, so the byte-writing logic lives in a single place.

In the logo tool, put16 takes a std::uint16_t and appends the low and then the high byte. put32 splits a std::uint32_t into two put16 calls. The icon tool has its own put16 taking int, which masks both bytes with 0xff. Its put32 takes qsizetype and masks each half with 0xffff. Both produce the same little-endian bytes for in-range values, but the two signatures differ, and any fix has to be made twice. I'll move one implementation into a shared header under assets, include it in both tools and delete the local copies.

The call sites need a look. The icon tool passes int and qsizetype values, so the shared signatures must accept those without narrowing warnings or changed results. Values that don't fit in 16 or 32 bits should be truncated the way the icon tool's masking truncates them. A small test should write known values, including 0, 0xffff and 0xffffffff, and pin the exact byte order, so the committed BMP and ICO outputs come out unchanged.